Writing many small values into a handle-backed stream is slow in two ways. First, when a write overruns the current size, the handle grows only by the configured growth step, so a stream built from thousands of small writes gets resized over and over. Second, each primitive-sized read or write goes through a general variable-length byte copy. I want an option that makes streams grow in proportion to their current size, so repeated appends cost amortized constant time. I also want small fixed-size copies to be cheap on both the read and the write paths.

Today WriteBytes checks whether count exceeds fSize - fPosition. If it does, it adds GrowthSize of the shortfall to fSize, rejects anything past 0x7FFFFFFF with memFullErr, and calls SetSize. Then it memcpys count bytes. ReadBytes clamps the available bytes to the range 0..count, memcpys them, and throws eofErr on a short read. Growth is tied to the shortfall plus whatever GrowthSize adds, so a large stream fed by small writes reallocates roughly every fGrowthSize bytes. That is quadratic copying overall.

My fix is to keep GrowthSize as it is and, when a new flag fProportionalGrowth is set, take at least fSize / 2 as the growth amount. That gives geometric expansion, while callers who tuned fGrowthSize keep their behavior by default. I add the growth as SInt32 and compute grown in SInt64 as before, so the existing 2 GB check still catches overflow. Near that limit, though, half the size can push grown past the cap and throw even though the write alone would fit. I should probably fall back to the plain growth in that case rather than fail. The flag needs a member, a constructor default and probably a setter or constructor parameter. Those live in the header and need a look, and fKeepSize's interaction with SetSize is worth checking too.

For copying, I add a small helper that switches on count 1, 2, 4 and 8 so each case calls memcpy with a constant size the compiler can inline, with a general memcpy otherwise. Both read and write use it. Tests should cover round-tripping each size, including odd sizes such as 3, reads past EOF still throwing eofErr, and geometric growth, where the size at least grows by half when the flag is on and is unchanged when it is off.